The main window opens in the same default place and size every time. Its position and size from the last session should be kept in CONFIG.INI and read back at the next start. A damaged or hand-edited value in that part of the file should be ignored, with a note in the debug log, and should not break startup.

Two other values in the file are also read badly today. A negative INTERVALO is treated as "poll as fast as possible" instead of as an unusable value. An empty DIRIP is kept as an empty address. Both should fall back to their defaults and leave a log note.

Today `load_settings` reads INICIO, RUTA, RUTADIN, MAPAS and WEB, and `save_preferences` writes the preference keys and then flushes. Nothing stores where the window was. `interval_ms_from_text` only rejects text that is not a number, is NaN, or is too large for 32-bit milliseconds. A negative number gets past those checks and is floored to `kMinIntervalMs` by the `std::max(ms, 0.0)`. So "-2" silently becomes polling every tenth of a second. DIRIP is taken exactly as read, so an empty key leaves the link with no address at all.

For the window I want a new [VENTANA] section with IZQUIERDA, ARRIBA, ANCHO and ALTO. Each value is held as `std::optional<std::int32_t>` in a `SavedWindow` on `Settings`. A numeric default makes no sense here: there is no correct position to invent. A missing key should mean "let the window go where it would go anyway". So each value is either present and usable, or absent.

I check `has_key` first, so a missing key stays silent and only a key that is present but unusable produces a note. For the left and top edges, any whole number is valid. A secondary screen to the left gives negative coordinates, so the lower bound is the `int32` minimum. Width and height must be at least 1. When saving, I write only the keys that hold a value, after CONSUMO and before `flush()`. That way a file that never had [VENTANA] does not gain empty or made-up keys. Filling `ventana` at close and applying it at start belongs to the window code, which still needs a look. The header comment should say the section is written at close.

For the interval, I make a negative value unusable, returning -1, instead of flooring it. The configuration window never writes a negative number, so one in the file is a hand edit. The documented fallback of "10" / 10000 ms with a note is more honest than quietly polling at 100 ms. Zero and values below a tenth still floor to `kMinIntervalMs` and set `*floored`. An empty DIRIP gets a note and 127.0.0.1. Host names must stay as written, not be lower-cased or checked.

Every note wraps the offending text through `quoted`. Window keys are another place where raw hand-typed text reaches the log. So I route `quoted` through `quote_outside` from base/outside_text.h, which probably cuts text from outside the program the same way other such text is handled elsewhere.

Tests should pin several cases:
- For the interval, "-1" and "-0,5" (the latter with '.' as separator) return -1, while "0" still gives 100.
- INTERVALO=-2 loads as "10" / 10000 ms with one note.
- An empty DIRIP gives 127.0.0.1 with one note, and "simpc.local" is kept with none.
- A full [VENTANA] with a negative IZQUIERDA reads back exactly with no notes, and a lower-case section header should work too, which probably depends on how `IniFile` matches section names.
- IZQUIERDA=diez, ANCHO=0 and ALTO=-5 leave all four values empty with exactly three notes. ARRIBA is missing there, so it adds no note.
- A save test should show that only the present [VENTANA] keys are written.
- The header comments on `load_settings`, `interval_ms_from_text` and `save_preferences` need updating to match.